The disc checker takes only one disc directory per run, and it registers only a few hand-picked actor classes instead of the game's own set. We want `datatool check` to accept several disc directories and check them one after the other in a single process, the way the variants of one build are checked. Each disc should load its own scripts, and levels placing game classes should load every time.

Today `main` takes the check verb only when argc is 3, calls `checkDisc` once, and exits. `checkDisc` registers CEntity, CActorBase, CActor and CFlyingCameraHero by name when they are missing, and then starts `VelmorVirtualMachine::init()`. Programs that load successfully during a check are never unloaded. So a second disc in the same process would probably run into the first disc's programs. Also, a level that places any other game class fails to load. I loop over every argument and add up the failures. In `checkDisc` I start the script machine first and then call the game's `registerAllClasses`, guarded by a lookup of "CCastMember", because the registry and the exported natives outlive a check. Registering twice would export each name twice, which is fatal. Any fatal raised during registration is reported as "(classes)" and does not abort the check. I record each program that loads successfully and unload the list in reverse order before printing the summary.

The test runs `check` on disc, disc-staging and then disc again. It expects exit status 0 and no "FAILED". It counts three " files, 0 failed" summaries and three loads of "level E1A1 of set 'school', 2 actors". The checks after the first are what check that classes are not registered twice and that programs were released.